When a crashed session's text is recovered from its journal, the window starts a fresh journal by writing the whole recovered text out again. For a large file that is a second full copy, and it costs time and disk. Recovering such a text a second time then depends on that copy. The recovered window should instead carry on from the old journal, keeping its base and edits, so a later recovery rebuilds exactly what was shown. This must happen only when it is safe to do so.

Today ShowJournalText returns nothing. Inside BeforeShowingNext it applies the state's edits only when the read-back document's length, characterCount() − 1, equals state.characters. Otherwise it shows the whole state alone and drops the edits silently. The caller then calls FlushJournal, which takes the text whole. To continue from the old journal instead, the caller has to know that the shown text really is the state with its edits applied. If that is not known, a journal that goes on from the state will not rebuild what is on screen. So I compute the expected length up front: state.characters plus, for each edit, added or text.size() depending on rich, minus removed. The hook then sets exact only when the edits were applied and the final length matches. The lambda captures expected by value and exact by reference, and the function returns exact. The header comment needs to describe the new return value.

The recovery path passes exact, along with how long showing took, to a new flush. That flush writes the state itself and falls back to FlushJournal when the result is not exact or the editor is not modified. The writer must also append the state's edits after its record. A test should recover twice and get the same RTF and saved bytes back. It should also cover a journal whose character count is off by one: that one must come back as the original file, be taken whole, and recover exactly after further typing.